Benchmarks that time an object's own work are skewed by the host's scheduler thread, which wakes and fires clocks on its own schedule. Benchmarks need a way to stop that thread from firing clocks and to fire due clocks themselves on the calling thread, and to learn how many fired.

Right now the Host struct tracks `clocks`, the `armed` set and `scheduler_started`. `clock_delay` always notifies `sched_cv`, and `scheduler_loop` waits only when nothing is armed. So any armed clock means a scheduler thread wakes and runs the callback on its own time, and a benchmark timing the object alone cannot separate that cost from the object's. I want a `clocks_by_hand` flag on Host, guarded by `sched_mu`. While it is set, the scheduler loop waits even when clocks are armed, and `clock_delay` skips the notify. I also need a `fire_due_clocks(Host&)` next to `run_queue` in the internal header, so the public entry point can fire clocks on the caller.

I'd rather park the scheduler than stop and restart the thread, because parking keeps its lifecycle unchanged. The firing function must hold the recursive mutex and collect the due clocks before firing any of them. A callback may re-arm or delay clocks, and with the recursive lock it can reach `clock_delay` again without a deadlock. Turning the mode off has to notify `sched_cv` so the scheduler picks up clocks armed in the meantime. Tests should pin down three things: while the mode is on, nothing fires by itself; a due clock fires exactly once when fired by hand, and the returned count matches; and turning the mode off resumes normal firing.